When MindManager dies while Brennic Pro is keeping a map in step with it, Brennic Pro shows an error box saying so. If the script that drives Brennic Pro then calls Quit or Disconnect while that box is still open, the call never returns and the program does not exit. A client that is cleaning up after a crash should get S_OK back, and the program should then close normally. Before it closes, it should still ask whether to save the map it now owns. This needs coverage in the scripted real-window tests for both Quit and Disconnect.

The program's exit path, CBrennic_CApp::OnAppExit, runs when a client's Quit or Disconnect arrives. Today it asks about unsaved changes and then tears the window down at once. When MindManager has been killed, the program is sitting inside the modal loop of the error box that reports the loss. The client's call is handled inside that nested loop. Destroying the main window there also destroys the dialog under its own call, so the COM call never returns and the client waits forever.

The fix belongs in the exit path, not in the box. Whether a message box can be answered is not the problem. The problem is that the program must not close while a dialog loop is still on the stack. So OnAppExit keeps asking about saving as it does now. If it finds itself below more than one event loop level and a modal widget is active, it marks the close as pending and ends the modal dialogs. It then polls on a timer until the loop level has dropped below the level it started from, and only then runs the real close. That lets the client's call answer first. Holding the pending flag also means a second OnAppExit, such as the script's call arriving again, returns without deciding twice. I also route the error and message boxes through showUnasked, so a stray key meant for the tree cannot dismiss them unread.

A few edge cases matter. The save prompt is itself a box, so at that moment two boxes titled "Brennic Pro" are visible. The user's answer has to go to the second one. The map in question is the program's own now, no longer MindManager's, so asking about it is right.

For Disconnect, the program must also end after the crash, not just let go. The same path covers it. Along the way, the MindManager export command now closes its adapter's map after disconnecting, and the export test's expected log gains a FileClose entry to match.

For the test, I'm adding QuitOrDisconnectWhileTheGoneBoxIsOpenAnswers to the scripted window tests. It needs a fresh MindManager and program for the second pass, so I'm splitting SetUp's tail into a Start helper and adding StartAgain. StartAgain drops data, program, central, map and editor before calling Start again. For each of Quit and Disconnect, the test does the following:
- SIGKILL MindManager through its server process id, which needs csignal.
- Wait for the "Brennic Pro" box to show.
- On a separate thread, watch with xdotool until two visible windows carry that exact name, then press alt+n.
- Make the call and expect S_OK.
- Join the thread, release the references, and expect the program's pid to exit.

The file's header comment gains a sentence saying this still answers.

What the test pins down is exactly the hang: S_OK comes back while the gone box is open, and the process really exits afterwards. It does not check that the save question is still asked, since a No is pressed only if the second box appears.